Today the pieces of each zip entry are compressed with libdeflate, and the code has to find the final block inside each stream. We want the pieces compressed with ISA-L's igzip instead, the way parallel gzip tools do it, for faster workbook writing. Joined output must still inflate correctly in any standard reader. The compression level should follow igzip's range of 0 to 3.

Right now CompresorTrozos holds a libdeflate_compressor together with a scratch output buffer and its capacity. The header also exports ubicar_bloque_final, which walks a deflate stream bit by bit to find the header of the final block and the bit just after it. That is only needed because libdeflate always ends a stream with a final block, which has to be located and dealt with before pieces can be joined. igzip works differently. If I start each piece on a fresh stream and end it with a sync flush, the piece ends on a byte boundary and has no final block. Joining the pieces and appending CIERRE_DEFLATE then gives a valid stream, so ubicar_bloque_final and its test can go.

I'll hide the igzip state behind a private Flujo struct held in a unique_ptr, so the header no longer pulls in any compressor types. The default level becomes 2, and the same default goes into OpcionesZip and the workbook writer's call. The CRC moves to crc32_gzip_refl. The build files probably still need updating for ISA-L. The test should inflate the joined stream with zlib, which is independent of the compressor, at levels 0 through 3. It should cover empty, tiny, random and long repetitive pieces, and require that the stream ends exactly on its last byte.